The match timeline stores a full copy of a player's state, name included, every time any one of that player's values changes. A long replay with many score or stat ticks therefore repeats the same names and unchanged counts over and over, and the timeline grows far larger than the information it holds. Player history should record only what actually changed on each frame: a name only when it changes, and counts as the values they became. Readers must still be able to rebuild a player's exact state at any frame.

Today each PlayerChange holds a frame, a player index and a whole TimelinePlayerState. The cursor simply overwrites states_[player] with that copy and marks the player joined. That makes reading trivial, but each change carries the full string name and every counter even when only the score moved. I want one entry per changed field instead: a PlayerField tag and an int32 value. Names go into a separate MatchTimeline::names list, and the Name entry holds an index into it, so PlayerChange stays small and fixed-size.

Because a state is now spread across several entries, the writer and the reader both need shared rules. The writer is PlayerChangeRecorder. It keeps the previous state per player, skips a record that equals it, and emits Joined on a player's first record. It compares against a default state, so a new player gets only Joined plus its non-default fields. It also keeps players[player].last up to date. The reader is applyPlayerChanges. It consumes the consecutive entries for one frame and player. Joined resets the state to default, so a replayed join cannot inherit stale values. A name index out of range is ignored rather than trusted. Keeping one player's entries for a frame together is what lets the reader stop at the end of the group.

The cursor has to switch to applyPlayerChanges, and the decoder has to record through the recorder. Those call sites still need a look. Tests should check several things. A round trip through the recorder and applier must rebuild each state exactly, including a reverted name and bot/present flips. An unchanged record must add no entries. A first record must start with Joined. A bad name index must leave the name unchanged.